When a scanned page has two lines misread the same way, for example 74 and 76 read as 14 and 16, the line numbering can seat them as a pair of their own at the wrong numbers. Their checksums are then kept as though confirmed, and they get checked against bytes those lines do not hold. A checksum should be kept only when the line sits in a real run of lines that read as their numbers, not in a lone pair that happens to agree.

Right now ScanPages takes the numbers from NumberLines and clears a line's checksum only when the line is neither confirmed (its read equals its number) nor between two confirmed neighbours that count up by one. A pair of lines misread alike passes that test. Each one reads as its assigned number, so confirmed holds for both, and the checksum stays. I need a way to tell a true run from a small clique of matching misreads. Lines in one run share an offset, number minus place. So I count the confirmed lines per offset in a map and require at least LeastRunSupport, set to 3, before any checksum in that offset keeps its value. That puts a floor under the existing confirmed-or-between rule. Two lines misread alike give only two supporters, so they lose their checksums.

The cost is on very short pages or runs. A page with only one or two lines in a run loses every checksum even when those lines are read correctly. I think that trade is fine: a dropped checksum is safer than one checked against the wrong bytes. Unconfirmed lines still count toward nothing, but they can use their run's support if they are "between". A test should build clues where two lines read 14 and 16 among 70-something neighbours. It should check that those two lose their checksums, that a run of three or more confirmed lines keeps them, and that a between line in a supported run keeps its checksum.